Parts of the sources no longer match the project's clang-format style. Some lines run past the column limit, and some short switch cases are split over several lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should already be in the form the formatter produces, with no change in behaviour.

In SheetData::find, the std::lower_bound call with its comparison lambda sits on one line that is longer than the configured column limit. In Sheet::readText, each case of the switch on cell->source puts its label on one line and its return or break on the next. The configured style probably allows short case labels on a single line, so the formatter wants the Shared, Inline and None cases collapsed and the lower_bound line wrapped after the assignment. The other touched files, with both 2-space and 4-space indents, also drift, but mostly in other ways: their calls and signatures are wrapped earlier or at different points than the formatter would place them, so I will run the formatter over each of them.

I will reformat the code to fit the existing configuration. I will not change the configuration or fence these spots with format-off comments, because either would keep the style inconsistent. Nothing changes in meaning. The binary search, the lastFound update and the nullptr fallthrough after the switch stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.